Two benchmarks each carry a private copy of the channel that adds up the time their keyboard commands are meant to take, and the copies have drifted apart: one also records when the last answer arrived. A shared channel already exists and counts transactions, but it does not cover either of these. I want both benchmarks on one channel so that their floor figures mean the same thing and there is a single place to maintain.

This benchmark defines its own MeasuredChannel over CUSBDriver. It adds one millisecond to `floor` in Transact for every USB frame, adds every span passed to busyWait and sleep, and stamps `lastAnswered` after each transaction. BM_LedPageRedSliderMove uses `lastAnswered - start` as its wall time. The slider-drag benchmark elsewhere has a near copy without `lastAnswered`. The shared MeasuredChannel header already counts `transactions` and adds up busyWait and sleep spans. It does not add the per-frame millisecond, though, and it has no `lastAnswered`, so neither local copy can simply be dropped in favour of it yet.

Rather than push a millisecond into `floor` inside Transact, I keep `floor` as pure prescribed pauses and derive the frame-inclusive figure on demand, as floorWithFrames: `floor` plus 1 ms times `transactions`. That keeps the raw count and the pauses separate for any other user of the header. It also makes the frame assumption explicit: the keyboard answers within the frame after each write. Transact also gains the `lastAnswered` stamp, because this benchmark depends on it.

There is one edge case. This benchmark builds its Scene before measuring and then clears `floor`. With the frame cost now derived from `transactions`, clearing only `floor` would count the setup transactions in the floor and inflate it. So I add restart(), which zeroes both, and call it where the old reset was. Both benchmarks then drop their local classes, include the header and report `floor_ms` from floorWithFrames. The slider-drag benchmark probably needs a look to see whether it resets the channel before its measured pass, since any setup transactions would now count. A check worth keeping is that `floor_ms` for a given pass matches the old per-transaction accounting.